The main window controller carries everything about the files view: listing, search, view mode, imports, item actions and their texts. That makes it large and hard to work on. The files view should become its own unit that the main window composes. Other parts that ask whether file work is running should keep working as before.

MainWindowController holds the files view's state and logic today. That covers the item list, breadcrumb, search filtering, list or grid view mode, import progress and reports, and the item action menus. It also exposes the static fileWorkRunning() probe, which other parts use to learn whether imports, exports or opens are in progress. I am moving all of that into a separate FilesViewController. The main window creates it next to the sidebar and storage controllers, forwards its changed and alertRaised signals, and keeps only the hidden-app hand-over and the shared error handling.

In this settings services file, the storage isOtherWorkRunning lambda calls the probe in both the backup and non-backup builds. Both branches now have to call FilesViewController::fileWorkRunning(), and the include changes to match. I am not leaving a forwarding static on MainWindowController, so every caller has to move, including the BackupManager probe set up in the app's run code. A test should check that the probe still reports running work no matter which window started it. It should also check that storage actions stay blocked while an import runs.